When the Sun is within a few millionths of a degree of the zenith, the solar position can report an elevation slightly above 90 degrees. Elevation should always stay within −90 to 90 so that downstream calculations and displays never see an impossible altitude.

In SolarPositionDetail the elevation comes from e, the sine of the altitude. When e reaches ±1 or beyond, the code already snaps to copysign(90, e). For e just under 1, it returns arcSine(e) / k. The comment I am adding records the cause: k is a little under pi/180. So dividing the arcsine by it gives a result slightly above the true degrees, and near the zenith that lands just over 90. The value then feeds cos(elevation * k) in the denominator used for the azimuth, and probably into display code as well.

Adjusting k or arcSine would touch every other angle in the routine. Clamping only the arcsine branch to [-90, 90] with std::clamp is local, and it mirrors the existing ±1 guard. It needs the algorithm header. A test should place the Sun almost overhead, with declination equal to latitude near local noon, and assert the elevation never exceeds 90. It should also check the nadir side stays at or above −90.